Reading the contents of a Miravel table from a SQLite base today means opening a recordset and stepping through it record by record, fetching each field separately. That is heavy when a caller only wants a few named fields for every row, in the order the rows were inserted, for example to export or compare a table. The base should offer a way to walk a whole table and receive, for each row, the values of the requested fields as text. Dates should come out in the same form the rest of the engine uses. The call should refuse tables not created by Miravel and unknown field names, with the usual errors.

Right now `BaseSqlite::ouvrirRecordset` does two jobs inline. It resolves the exact table name through `tableExacte`. It then checks via `pragma_table_info` that the table has the hidden primary key column, which is how a Miravel table is recognized, and throws `ErreurMoteur` with `TableInconnue` if not. Only then does it build a `RecordsetSqlite`. A bulk reader needs that same check, so I'll pull it out into a const helper, `tableDeMiravel`, that returns the exact name. `ouvrirRecordset` becomes a one-liner over it, and its message and behaviour are unchanged.

On the `Requete` side there is `lignes()`, which builds a vector of vectors, and `premiereLigne()`, but nothing that streams rows to a callback. For large tables, materializing everything is wasteful. I'll add `Requete::parcourir`, which uses `Remise` to reset the statement afterwards like its neighbours. It reads the column count once and reuses a single `QStringList` per row, filled with `texteColonne`. The callback gets a mutable reference so the caller can post-process values in place without copying.

`BaseSqlite::parcourir` then resolves the table and loads `Fields(exacte)`. It maps each requested name through `trouverChamp`, which probably matches case-insensitively like the rest of the engine, and throws `champInconnu` for a miss. It quotes the stored field names with `citerIdentifiant` and remembers which ones are `TypeChamp::Date`. The query orders by `kCleCachee` so rows come back in insertion order, which is what a recordset walk would give. One edge case is an empty field list. `SELECT  FROM` is invalid SQL, so I select `NULL` and clear the one-column row before handing it on. The caller still gets one empty line per record, because the row count is meaningful. Dates are stored as ISO text, so non-empty date values go through `isoVersDate`. Empty ones, meaning null, stay empty, since converting an empty string makes no sense.

Tests should pin down several things: rows arrive in insertion order; a subset of fields comes back in the order they were asked for, even with different casing; dates are converted while null dates stay empty; an empty field list yields as many empty rows as the table holds; an unknown field throws; and a table without the hidden key throws `TableInconnue`. The header declarations for both new methods need adding. `<functional>` is probably already included, since `enTransaction` takes a `std::function`.